A texture path in a scene document can name a FIFO, a device or a folder instead of an image file. When it does, the converter can hang forever opening a FIFO that has no writer, or it can read from a device. In the case where the source and output paths are the same, such a path is even recorded as a present output. The goal is that only regular files, with links followed, are ever opened for reading or copied. Anything else should be refused at once, with a warning that says what kind of object the path names.

Right now copyFile does a plain open with O_RDONLY and only then calls fstat to reject non-regular sources. That order is the problem: if the source is a FIFO, the open itself blocks until some writer shows up, so the check never gets a chance to run. In the same-path case, copyTextureFiles only asks pathExists, so a FIFO or a folder counts as present and a later reader would trip over it. fileStatus reports nothing beyond isDirectory and size, so a caller cannot tell a FIFO from a device from a regular file.

I'll add a single helper, openRegularFileForReading, and have copyFile go through it instead of copying the checks into each caller. It first runs stat on the path and refuses anything that isn't regular. It then opens with O_NONBLOCK, so that if the file was swapped for a FIFO after the stat, the open still returns immediately, and with O_NOCTTY. Next it runs fstat on the descriptor to check the type again. If that passes, it clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. Optionally it hands back the size. copyFile's own fstat check becomes redundant and can go. fileStatus gains a FileType that follows links, and describeFileType supplies the words for the warning. Size should be zero for anything that isn't regular, not just for folders. The same-path branch should warn and skip non-regular outputs. Other readers of texture files probably should use the helper too; that still needs a look.

A table-driven test should cover a regular file, a symlink to that file, a FIFO, a symlink to the FIFO, /dev/zero and a folder. For each row it should check whether the open succeeds, the size and the read of five bytes on success, the type fileStatus reports, and whether copyFile succeeds. The FIFO rows are the key ones: a hang there is exactly the bug.